A write to the mouse can quietly destroy macro copies the program does not know, such as a copy kept apart from its file or one of a macro deleted here that has other content. The program should keep such a copy as a file under a free name before any write replaces it, and say so. A look should not change a macro's file while the macro page shows unsaved edits of it. Copies written by a settings import should never overwrite a different file. Notices should name the button rows, tell whether a deleted macro's content was known, report when the mouse refuses a look's own write, and give the real path of what could not be read.

Today the library keeps a copy apart only in the sense of not touching it at a look. It then emits KeptApart with a name, a profile and a single deletedHere flag. Nothing guards the copy when something else writes the profile, such as a download, a send to the shown profile or a settings import. That write replaces the button's record, and a version that lives nowhere else is gone. The notice also gives no button rows, so the user cannot find the copy. It also cannot tell a copy that differs from a deleted macro apart from a copy of a deleted name whose content was never recorded.

The cause is that the write path has no say from the library. I want a hook that runs before any image write, so I register a callback through SetBeforeImageWrite in the constructor. It captures a QPointer so that a destroyed library does nothing. The callback calls KeepCopiesBeforeReplacing with the before and after images. Every button whose copy changes and is not known gets written as a file first. The name comes from NameToKeep: the held name itself when no file or deleted macro has it, else "held (2)", "held (3)" and so on. When one of those files already holds the same digest, that file is reused rather than a duplicate made. I also considered refusing such writes, but that would block the user's own action. Keeping a file costs only a list row, so keeping is better. Because the hook fires before the profile may be known, KeptAsMacro carries profile -1 in that case.

Creating these files needs one path shared with Create and Import. MadeFile lists the row only when the listed folder is still current. It also asks the agreement to forget a deleted macro of that name, because a new macro of a deleted name is its own macro. To tell "other content than the deleted one" from "content not kept", Remove now reads the file's digest through FileSideOf and passes it to Removed. Older marks lack it, which is the KeptDeletedNotKnown kind. That replaces the bool with a KeptKind int in KeptApart, and TellKeptApart now takes a map of per-name findings that gathers rows. FileSide has to move above Remove in the source for that.

Two timing cases remain. The first is the macro page with unsaved edits. If a look writes that macro's file from the mouse, the edit's later save silently drops one side. So the page registers an owner and a name getter, kept in a QPointer so that a closed page clears the registration. A look that would touch that name waits, through lookWaitsForEdit, until EditMayHaveEnded. A save then counts as a change on both sides. The second case is a settings import. Its copies are recorded per mouse and button as importedCopies. At the next look at that mouse they are taken as agreed with nothing, so they never win over a differing file.

Beyond these there are two notices. LookNotTaken reports when the mouse refuses a write that no action of the user's asked for, naming the macros whose change is sent again at the next read. AgreementSetAside gains the unreadable path, because the stuck message currently always points at the agreement file even when the earlier marks were what failed. The dialog needs new texts and a RowsText helper that joins rows with " / ". The language files also need the new keys.

Tests should extend the look table with versions agreed elsewhere and deleted elsewhere, and show the imported flag in agreed texts. They should pin down several behaviours. A write over an unknown copy produces a file under the next free name, and reuses a file that already holds that content. A look during an edit leaves the file alone until the edit ends. An imported copy never replaces a different file. KeptApart carries the right rows and kind.